The sequence tests check the job's progress with bare numbers. Steps are 1 to 12, 102 and 200 to 202, the job result is 0, 1 or 2, and the port status is 0. A reader needs a table to know that 9 means the block-writing step or that 2 means a verify mismatch. Now that the sequence reports its step, result and port state as named values, the tests should use those names too. Each expected step order and outcome should read as what it means, and nothing observable about the sequence should change.

Today the steps a job passes through are recorded as a vector of std::int32_t and compared against integer lists. The classic write-and-verify job runs 1 through 12 and then 102. The inquiry variants put 200, 201 and 202 where 4 and 5 would be. JobResult is compared with 0, 1 and 2, and port().status() is compared with 0. The same literals appear in TickUntil calls and SequenceStep() comparisons. Nothing checks that a number is a real step, so a typo such as 19 compiles and simply fails in a confusing way.

The sequence already has names for every one of these states: Idle, Start, AdjustRate, ChooseProtocol, StartTransfer, Transfer, StartLoad, Load, StartWrite, Write, StartVerify, Verify, Complete, End, and StartInquiry, Inquiry, InquiryDone. The result and port state are becoming typed values as well: JobResultCode with Completed, NotCompleted and VerifyFailed, and PortStatus::Closed. So the test file should speak the same vocabulary. I'll make Steps a vector of ProgrammingSequence::Step and bring the enumerators into scope with a using-enum declaration. That keeps the long expected sequences in the parameterised OrderCase table readable, where fully qualifying every entry would bury them. I'd rather do this than define local integer constants in the test, because a second set of names could drift from the real ones and would still let a stray integer through.

The mapping has to be exact, or the tests quietly change meaning. 0 is Idle, 1 Start, 2 AdjustRate, 3 ChooseProtocol, 4 StartTransfer, 5 Transfer, 6 StartLoad, 7 Load, 8 StartWrite, 9 Write, 10 StartVerify, 11 Verify, 12 Complete and 102 End. 200, 201 and 202 are StartInquiry, Inquiry and InquiryDone. For results, 0 is Completed, 1 NotCompleted and 2 VerifyFailed. One detail worth keeping visible: the write-only cases still pass through StartVerify before End, so the lists must keep it even though no verification happens.

Some tests pin behaviour that is easy to lose in the translation. The empty-file test presets JobResult to VerifyFailed and expects it unchanged after a job that only reaches Start. A job refused before it begins must not touch the result. The failed-verification test looks at the second-to-last step, which must be Verify. The pre-write failure must stop at Transfer and go straight to End. The progress-bar test loops while the step is Write and expects StartVerify next. The abort tests all expect Idle and, where they check it, a closed port and NotCompleted. Those expectations stay identical apart from the names.

Other code has to follow. The harness's recorded steps and TickUntil need to take the step type. The form's fields.JobResult and the port's status() need to return the typed values for these comparisons to compile. The Qt window test and the tick-driver tests compare SequenceStep() and JobResult the same way, so they change too. The tick-driver tests now build their TickDriver from h.form.job() and include it from its new location. The file relies on using enum, so the tests probably need to be built as C++20; that still needs a check in the build settings.

What the tests should pin down is unchanged behaviour under clearer names: the exact step order for each protocol and verify setting, the final result, and a closed port at idle. For readable failures, gtest will probably want a way to print these enums, or a mismatch will show raw numbers again. I'll check whether the step type already has a printer.